The POSIX serial line behaves badly in three situations. First, when a USB adapter is unplugged, a DTR/RTS request fails with an I/O error but the port stays open. The adapter then comes back under a new device name, and keying failures from the timing thread never mark the line as failed. Second, two lines of the program, such as the rig control and the CW keying line, can open the same device. The second open then disturbs the first one's modem lines. Third, a line can still be raised while the program is shutting down. I want all three fixed, and I want the refusal messages to say who holds the port.

Today every modem-bit change is a bare TIOCMBIS/TIOCMBIC ioctl. setModemLine does this on the window thread, and ModemKeyingLine::setKeyed does it on the keying thread. On failure each one only records systemReason(errno). failed_ is set only by the read/write path through lineFailed. A pulled adapter answers DTR/RTS with EIO, ENXIO or ENODEV, and then nothing happens: the descriptor stays open, so the kernel can't hand the old tty name back on replug. Nothing is shared either. open() acts on DTR/RTS straight after ::open, so a second line opening a device the first already holds drops that line's keying bits. Finally, nothing on the raise path consults KeyingRelease, so a key-down can slip in during shutdown.

I'll put both the raise and the drop through one helper, setModemBits, so the thread paths can't drift apart. It refuses a raise if KeyingRelease::halted() is already true. After a successful raise it checks halted() again and clears the bit if the halt raced in. That way a raise that crossed the halt never leaves a line up. The refusal comes back as ECANCELED, and a small text function turns that into a fixed "program is ending" message instead of strerror. A drop is never refused: dropping is always wanted.

The gone-device handling has to respect threads. The keying line runs on the keying thread, and it must not close a descriptor the window thread owns. So it only stores true into a shared atomic flag. failed() becomes a real function that ORs failed_ with that flag. The window-thread path, modemRequestFailed, does close the line at once and keeps the error text across close(). It does this only for the gone errnos. Other failures, such as a pty that refuses modem lines, just set the message. open() replaces the atomic with a fresh one, so a reopened line starts clean. Every keying line it hands out shares that atomic through the shared_ptr. A keying line created before a close keeps the old flag alive, which is harmless.

For sharing, share() gives the line a SerialLineSharing registry and a user role. open() claims the device by id right after ::open and before any ioctl, so a port held by another line keeps its lines untouched. On refusal it closes the fd, sets usedByAnother_ and takes the holder's text from usedByText. close() releases the claim through std::exchange so it can't release twice. A line with no registry behaves as before. The header needs the new members and includes, and the fake serial line in the tests should claim and release the same way. The rig window presumably surfaces the refusal in its status line, and that still needs a check.

Tests should cover these cases on a pty. Close both ends, then check that setKeyed(true) fails with strerror(EIO), failed() is true and the line is still open. Then setModemLine fails, closes the line and keeps the EIO text, and a reopen on a new pty clears failed(). After KeyingRelease::halt(), setModemLine(Rts, true) must fail. A test in the rig window should check that a port already claimed by the CW keying line is refused, with a status message naming the holder and no polling afterward.